The uploader can only post to one platform address, straight out with no proxy. When that address is down, batches pile up until someone notices. Sites behind an http proxy cannot post at all, and a platform that asks for a client certificate refuses every post. I want tevrin.ini to allow a second platform address that takes over after the primary has failed for a set time, with the primary retried meanwhile. It should also allow a proxy and a client certificate. Status should show which address took the last post and which one accepted the last batch, with credentials masked.

Today every post goes to postUrl(), which is either Cloud_Path or the test server's URL. PlatformPost::start takes only a URL, a file name, the data and a CA file. LocalCloudSettings is read once and then kept in m_local. So there is no way to name a second address, a proxy or a client pair. A changed tevrin.ini also has no effect on posts until the settings are reloaded. The status side can only report when the last batch was accepted and under which file name, not where it went.

I'll keep postUrl() as the primary address and put the choice between primary and secondary in a PlatformReach::AddressChoice held by the uploader. sendPost reloads the local settings for each post. It gives the choice the failover time, asks it for the next address, and only offers the secondary when one is set that differs from the primary. It remembers that address in m_postAddress and a masked copy in m_postAddressShown. The test server bypasses all of this. The alternative would be to put the failover inside PlatformPost, but it does not know the batch or the settings, so the uploader is the better place. retryNow must also reset the choice: a new primary address should not inherit the old address's failure record. I'll announce a switch in either direction only when m_announcedSecondary changes, so the log is not flooded. Local settings problems are warned about only when the list changes, tracked in m_localProblems.

Edge cases include a proxy problem, which must fail the post before any address is picked. They also include an empty or identical secondary, and the test server being chosen. currentAddress has to fall back to the primary in all three of those cases. Every address shown has to pass through maskedUrl so that no password leaks into status or logs. I also add lastAcceptedBy, plus an audit code, AuditBatchAnsweredBy, for the address that answered a batch. Their wiring in the .cpp still needs to be done alongside.

Tests should pin down the following. Posts stay on the primary until it has failed for the failover time, then go to the secondary, and the primary is retried at that same interval. retryNow sends the next post to the primary. The test server never fails over. Masked addresses carry no credentials. A changed ini holds from the next post.